When a folder holds two files whose names differ only in case, such as A.txt and a.txt created from a case-sensitive host, the file grid and list lose track of which one is selected whenever the rows move. If a file appears before the twins, or the twins swap order, the selection lands on the wrong twin, usually the one now sitting in the old row. A selected or focused file should stay exactly that file across a reorder or reload, in every view mode and in search results, and a name whose case merely changed should still be found.

Selection snapshots in the list and grid views follow rows by a key. For file lists that key comes from the name with case folded, so A.txt and a.txt produce the same key. When a snapshot is restored, the view looks for the first row with that key and cannot distinguish the twins. The selection therefore ends on whichever twin sorts first, or falls back to a position that now holds the other file. That is why an inserted 0.txt, or a swap, moves the selection to the twin.

I don't want to stop folding case in the key. Windows lookups, renames and "select this name" requests rely on matching regardless of case, and a file renamed from A.txt to a.txt with no twin present should still be found. So I'm adding a second, exact identity alongside the folded key. CaptureSnapshot and RestoreSnapshot accept an extra function giving each row's exact key. On restore, the folded key narrows the candidates and the exact key picks between them. If no row matches exactly, the first row with the folded key wins. The file source has to provide this through ExactKeyOfRow, and RowOfKey has to accept an optional exact key too. Search results need the folder in the exact key as well, because Sub\docs and sub\docs are separate rows.

In this grid test I build entries with NameKey for the key, as real listings do, select by clicking a tile, capture, replace the rows, and restore. I want two cases here. The first inserts a file before the twins with the lower twin selected, so it must move from row 1 to row 2. The second swaps the twins with the first selected, so it must follow to row 1. The test checks the selection range and also that the focused entry's name is the original one, since a range on the right row with the wrong identity behind it would hide the bug.

The list view test additionally covers a case change with no twin. The pane test exercises real folders in both Details and Medium modes and in search. The grid test only has to show that the grid passes the exact key through.